The editor can import only Wavefront OBJ models. STL files, which most CAD and 3D-printing tools produce, cannot be imported from the menu or by dropping them on the window. We want STL models, in both ASCII and binary form, to load the way OBJ ones do. A file named .stl that is not valid STL should fail to load, not be parsed as OBJ text.

ReadModelText currently passes every path to ReadObjFile with the progress hook, so an STL file is read as OBJ text and ends up as garbage or nothing. I want to choose the parser by what the file contains, not by its name. I read the first 512 bytes and the file size through a new ReadFileHead, then ask DetectStl from the stl_text header whether this is STL. The size matters because a binary STL is recognised by its triangle count matching the length. If it is STL, ReadStlFile reads the whole file with ReadFileBytes and calls ParseStl into the same ObjText. It catches bad_alloc and clears the text, so "cannot be held in memory" still comes back as false, as it does for OBJ. Choosing by content lets a misnamed file load correctly, and lets the menu and drop handlers hand both kinds to ImportModelFile unchanged.

There are edge cases. A null path now returns false early. A file ending in .stl, in any letter case, that DetectStl rejects is treated as broken STL and never falls through to OBJ. If the head cannot be read at all, the code still tries the OBJ path, which then fails as it did before. STL reading reports no progress, which is probably fine for now. Elsewhere I need an Import *.STL menu item (so kMenuItemCount goes up), an STL dialog filter, and a .stl drop row. Tests should cover binary and ASCII STL, an .stl file holding OBJ text being rejected, and an STL file under an .obj name still loading.